The main object holds the engine side of the program, but the main window's state, meaning its layout, back buffer, glyphs, hover, click and drag state, menus and main-loop flags, has no home on it. Its painters and input handlers therefore cannot be members of that object. The engine's repaint requests have nowhere real to land. The key-up entry point is an empty stub that ignores the key and its modifiers. The main window should become part of the main object, with real painting and input entry points. Other windows should plug in through hooks, so that repaints, input and the main loop work as one program.

Today QuoVelanta is a TextStream that owns the engine, the history, the style edit buffer and the command logic. It knows nothing about the window that shows it. Its keyUp takes no arguments and does nothing. keyDown already takes a virtual key plus Ctrl and Shift. The repaint requests it sends through its QvHost (repaintPlayButton and the others) have no painters behind them on this object. The result is that the window side, with its rectangles, hover indices, drag flags and back buffer, has nowhere to live that painters and input code can share.

I want to move that window state onto the main object itself, as a second section of the class. The alternative would be a separate window class that mirrors the app's state. That would force either constant cross-references or duplicated fields. The painters need the session, the engine and the hooks all at once, and the host adapter needs to reach paintRuler, paintVisualiser, paintPositionCounter, paintPlayButton, repaintPageWithSelector, paintPageSlots, refreshPanels and paintRepeatBox directly. The painters themselves can still live in separate source files, namely mainlayout.cpp, pagepainter.cpp, rulerpainter.cpp, panels.cpp and hint.cpp. Their declarations stay together here. The host adapter needs to test readiness, so hostForm and backBuffer have to be reachable from it. hostForm stays null until the first paintWindow, and a forward declaration of TFmain is enough.

The header therefore needs the UI types: Limage, AaPen, ScContext and ScControls, and Theme. ScControls is built from scContext, so scContext has to be declared before controls so that it is constructed first. I am also sorting the app includes alphabetically while I am there.

Input entry points get the form's full signature. mouseDown, mouseMove and mouseUp carry button and modifier codes, with button 1 for left, 2 for right and 0 for anything else, and modifier 2 for Shift and 1 for Ctrl. keyUp takes a key plus ctrl and shift, like keyDown. The old parameterless keyUp has to go, and the key-table test that called it must now pass a real key such as Escape with no modifiers. That test should still show that a key-up changes nothing. isDialogVisible is answered through the hooks, and an empty hook means no dialog, so the form forwards input as usual. resetWindowInputState returns every index to -1 and clears the drag and loop flags for a new session. The host's resetInputState should call it before the external hook.

One edge case worries me. Painters and repaints reachable from playbackTick, for example drawGraphicRect ticking between halves or presentNow, can tick again from inside a tick. So I am adding a playbackTickRunning guard. playbackTick returns early when the flag is set, and the flag is cleared at the end. The early return for midi capturing stays as it is. A test should pin this down: a tick that triggers a repaint which ticks again must not run updatePlayback twice. hoveredMenuTitle uses -2 to force a repaint, which is distinct from -1 for none, so resets must not collapse the two by accident.

Beyond this header, WindowHooks needs the new hooks: paintSelector, selectorRect, the mouse and key forwards, isDialogVisible, the title-card hooks and the refresh hooks that the host calls. The program loop needs the main-loop flags (minimiseRequested, closeRequestPending, mainLoopEnded) so it can minimise and ask the quit question. Tests should also cover that the host paints nothing before the first paintWindow, and that an empty hook leaves the main object's own minimal frame handling in charge.